The command-line front end prints device output, file names and plist keys and values to the terminal unchanged. Control characters in them are obeyed by the terminal: they can set the window title, recolour or clear the screen, or split and rewrite lines. These characters should appear as visible text instead, so the output stays readable and truthful.

Right now CliReporter writes text to the terminal as it arrives. AddLogLine puts the text plus a newline on `out`. WriteLines turns CR LF and lone CR into LF, splits on LF and prefixes each piece. ShowProgressLine uses the raw text. The info command's Escaped handles only tab, LF, CR and backslash and passes every other character through, and a failing ReadPackageInfo message goes to stderr raw. So ESC, BEL, DEL and C1 characters such as U+009B reach the terminal. I want one shared, header-visible helper that shows every control character except tab, in the C0 range, DEL and C1, as \n, \r, \xHH or \uHHHH. Stripping these characters would hide what the device actually sent, so showing them is better.

A log line must stay one line, so line breaks become \n and \r. For error text, WriteLines already splits on line breaks, so I escape each piece. The info error message needs an option that keeps line breaks and folds CR LF, LF and CR into LF. In ShowProgressLine, escaping has to happen before the width check, because escapes make the text longer. m_lastLogLine probably should keep the raw text. Tests should check that title, clear-screen and colour sequences, C1, backspace, bell, DEL and NUL come out as visible escapes. They should also check that tab and Cyrillic text pass through unchanged, and that embedded line breaks become escapes in a log line but separate prefixed lines in error output. For info, a test should check DEL and U+009B in plist keys and values.